The desk's Tools menu offers find, layout change, outline and modules, but there is no way to open the dictionary sheet from the main window. Add a Dictionary entry with a keyboard shortcut (Ctrl+Shift+D) so users can look up words without leaving the document.

Right now DeskTools owns the doc search, the layout changer, the outline index and the modules preference. It builds each one from the DeskToolHost callbacks and hangs a menu action off host_.toolsMenu. The dictionary tool, CalEDic, follows the same side-view pattern as CalIndex. It needs closeAllToggleView, setToggleStatus, addSideView, playSound, the main document view and a dialog parent. Nothing creates it yet, so the feature cannot be reached.

I'll give DeskTools a fifth owned tool the same way: a forward declaration, a unique_ptr member and an accessor like docSearch(). Then the constructor can fill a CalEDic::Host from host_, call awakeFromNib, and connect a "&Dictionary" action to openSheetAction. The accessor lets tests and other code reach the instance. I place the member after modules_ because members are destroyed in reverse order, and I'd like to confirm the dictionary does not depend on the other tools at teardown. A test should check that the Tools menu has a Dictionary action with Ctrl+Shift+D, and that triggering it opens the sheet. It should also check that dictionary() is non-null.